In the pattern editor, Tab and Shift+Tab should move to where a note is typed, the note field of the next or previous track, whichever field the cursor is on now. The edit step should also be kept as an editor setting, so a newly opened editor window starts with the step the last one used, not a default.

When the cursor is on a later field of a track, such as field 5 or 8, Tab and Shift+Tab probably change the track but keep the field index, or behave like the arrows. That leaves the user away from the note column when they want to start typing notes. I want the Tab handler (key code 9) and Shift+Tab (0x10F with kShift) to move the track the way the other track moves do, then set cursorField to 0. I still need to check whether those moves skip locked tracks. If they do, Tab should probably use the same path so it doesn't land on a locked track. The test starts on track 2, field 5, and expects track 3, field 0. Then it starts on field 8 and expects Shift+Tab to bring it back to track 2, field 0.

The step lives only on the Editor instance, so deleting the window loses it. I'll keep it in patternEditorSettings.editStep. The constructor will read from it, and every change of step will write to it. This is a better fit than reading the step back from the old window, because the settings outlive the window. I need to find every place that changes step, including the keyboard and the toolbar counter, so the setting is never stale. The test sets the step to 4, deletes the editor and builds a new one. It then checks both the new editor's step and the setting.